When the server renumbers a newsgroup, or a server entry comes to point at another provider, the article numbers stored for a RAR volume can end up holding a different post. For a volume with nothing on disk yet, the downloader has no part file and no kept file to compare against, so another post's articles can be taken as the volume's. The job should refuse them: nothing stored or written, the row not done, the browser's row not marked downloaded. The row and the run's end status should say the articles were other posts' and advise resetting the group, rescanning and making the job again.

The existing test above this one covers the case where a volume already has something to compare with: kept volumes or part files on disk. There, a mismatching article shows up against what was already written. For a volume with nothing on disk, I need to check how the downloader decides whether a fetched article belongs to the volume. Probably it only looks at the yEnc header's name and length, and the file checksum when one is present. A repost of the same name and length with no file checksum would pass that check, and it would start a fresh part file from someone else's data.

The only thing that describes the volume's real post at that point is what the scan read when the job was made: the filename, the poster, the total parts and the part numbers. The browser writes that into the job through RarSetJob::Write. So the check has to compare each fetched article against that stored record, including the poster. The same-name cases in my test differ only by poster and data, and the poster is the field that catches them. I do not want to look the volume up again in Files by ID at run time. After Reset This Group and a new scan, the group's rows are deleted and a new row listing the other post can take the same ID. A fresh lookup would then vouch for the wrong post. Whatever the job uses has to be what it kept when it was made. I need to confirm that the job's tables hold enough of it, or extend them.

On a mismatch, the article should count toward a separate ArticlesOtherPosts tally, not ArticlesMissing, so the advice at the end can be specific. Nothing should reach the parts folder, the downloads folder or the records. The row keeps its name and its Done value of "No". The Files row must not go to Downloaded. The row's last-error column should name the last rejected article number and say it is another post's, with the advice to reset the group, scan it and make the job again. The final status should read "Done, but" followed by a singular or plural phrase ("1 article was another post's" against "3 articles were other posts'"), then the advice and the count of files left incomplete.

There are several edge cases to cover. One is a first run where the articles were simply missing, after which the other post is published at those numbers. The check must still hold on the second run, so no state from the earlier failure may loosen it. Others are a job never run, and the Reset This Group variant where the Files row has been replaced. A single-part post matters because there is no later part to disagree with: the first article alone decides. The job must still ask for every article number, so the commands sent are exactly one ARTICLE per stored number. Rejection should mean the job does not take the article, not that it skips the request.

To make the job the way the browser does, I will clear the downloader tables and call RarSetJob::Write. I will assert that it writes one file and returns the same job ID, so the stored scan data is real and not hand-inserted. I will strip the file checksum from both posts so the poster comparison is actually exercised. I will also change the other post's From line to "Someone Else".

The test will loop over the cases with SCOPED_TRACE and reset fixtures between them. It will pin down the commands sent, ArticlesOtherPosts, the exact status text, the list columns for name, done and last error, empty folders and records, the RARDownloaderFiles row as the volume's name with "No", and zero Downloaded rows in Files.